Today a worker thread runs the whole TLS handshake for each accepted connection and waits on the socket until the request-head deadline. A client that opens a TLS connection and then stalls or trickles holds a worker for that entire time, so a handful of slow peers can starve the pool. The server is gaining a single connection loop that should do all waiting on idle and handshaking sockets. Workers should only get connections that are ready for work. The TLS layer must let handshakes and first reads advance without blocking, and report what each socket is waiting for.

At the moment `tls_accept_connection` does everything in one call on the worker. It takes `tls_lock` so the `ssl_cert` setter cannot swap `ssl_ctx` underneath it, then creates the session and makes the socket non-blocking. After binding the fd, it loops on `SSL_accept`, and `wait_for_library` parks the thread until the socket is ready or `request_head_deadline(conn)` passes. It also logs each failure itself, tagged "worker_thread". The cost is that a worker is held for as long as the peer likes, up to that deadline. With the master's select loop giving way to a connection loop, that waiting belongs in the loop, not in a worker.

So I split the session's life into pieces the loop can drive. `tls_begin_session` takes the context and a bare socket rather than a `websvr_connection`, because the loop may hold no connection object yet. It keeps the same locking around `SSL_new` and the same non-blocking and `SSL_set_fd` setup. `tls_handshake_step` makes one `SSL_accept` attempt and returns 1 when done. Otherwise it reports through `SSL_get_error` whether the library wants the socket readable or writable, or that the handshake failed. Those two needs get their own negative codes, distinct from -1, so the loop can register the right interest for the socket. `tls_read_nowait` does the same for decrypted reads. The loop probably needs it to see the first bytes of a request, or the next one on a kept-alive connection, without blocking. I keep one helper that maps the library error, so the two calls cannot drift apart.

I considered keeping `wait_for_library` and only giving it a short deadline, but that still blocks whoever calls it. Stepping and letting the caller wait is the only form that fits a readiness loop. The blocking read and write paths used by workers stay as they are.

Edge cases matter here. If `SSL_set_fd` or `set_non_blocking` fails, the new function frees the half-made session and sets the pointer to null. That way a caller holding only a `void *` cannot leak it or use it twice. A read that returns 0 with a non-retryable error is the peer closing cleanly, so I report it as 0 (end), not -1. The loop can then drop the connection quietly instead of treating it as an error. `tls_free` no longer touches a connection, so callers must clear their own pointer. Another point needs a look: bytes already decrypted inside the library do not make the socket readable. The loop should try a read before it waits, not only after readiness.

Logging leaves this layer. The new functions just return -1, so the loop and the workers must log SSL_new, set_fd and handshake failures themselves, and capture `last_system_error` promptly. Every caller of `tls_accept_connection` and `tls_free_session` needs a look, along with the header declarations and any `request_head_deadline` uses tied to the handshake.

Tests should pin down several things. With no usable context, `tls_begin_session` returns -1 and leaves `*ssl` null. Against a silent client, a handshake step returns the want-read code without blocking, and it completes with 1 once a real client talks. A garbage client yields -1. `tls_read_nowait` returns bytes, the want code when nothing is buffered, and 0 after a clean close_notify. Finally, `tls_free(nullptr)` is harmless.